Files in the local media folder whose names are not valid UTF-8 are not handled as themselves. Read as text, a name like the bytes ff fe reads the same as a file literally named with two U+FFFD characters, and the Latin-1 "café" and "cafè" read the same as each other. Such files can be listed under the wrong path, shown with another file's picture or thumbnail, and Delete can remove a neighbour instead of the chosen file. Every file should be listed, previewed, thumbnailed and deleted as exactly the file the user sees, whatever bytes its name holds.

Today a file path crosses into the page as text. Any bytes that are not UTF-8 get replaced, so distinct names on disk become the same string once the page holds them. When the page hands that string back to list, load, thumbnail or delete a file, the native side cannot know which of the look-alike files was meant. The thumbnail cache shows the same fault directly: `thumbnail_name` runs the stem through `lossy_text` and clears the extension whenever `lossy_text` changes it. That means "\xFF\xFE.png" and "\xEF\xBF\xBD\xEF\xBF\xBD.png" share a cache name, and so do the two Latin-1 names, if their sizes also match.

The root cause is that a path is treated as text at all. I want the page to receive a form of the path that round-trips to the exact bytes. Valid names should probably keep their plain form, and names with other bytes should get a marked, percent-escaped form that the command adapter and the asset handler turn back into bytes. Cleaning up the replacement character elsewhere or refusing odd names would not do: the files are the user's, and refusing them hides recordings. The thumbnail name needs the same treatment. I escape the stem and the extension with `escaped_bytes` instead of the lossy reading, so look-alike names keep caches of their own. `FileEntry::path` stays as the bytes, and the page form is produced only when it is sent to the page.

Several entry points take a path from the page or give one to it, and each of them has to decode or encode it. These are the file actions (open, reveal, delete), drag-out, the asset protocol, the region freeze result, and the events after a capture or an upload. Unit tests elsewhere cover those one by one. What I want here is a system test in the `BridgeSystem` fixture that drives the real page bridge end to end. It should list, load the thumbnail, load the file and delete, all the way the main page does it.

The test setup has to make a collision visible. I make two clips, a 320x240 one and a 160x160 one, each a single frame. I copy the wide one to the odd names, "\xFF\xFE.png" and Latin-1 "café", and the square one to their neighbours, the literal double U+FFFD name and "cafè". If any step mixes up a pair, the pixel sizes will show it. The script calls `list_local_files`, then for each entry `local_thumbnail` and `assetUrl` on both the thumbnail and the file, and reports each picture's natural size.

The assertions pin down four things. There are four entries with four distinct paths. The loaded sizes are exactly two 160x160 and two 320x240. Each thumbnail matches its own file: 480x360 for a wide file and 480x480 for a square one. Deleting the paths of the wide entries through `delete_local_file` answers "deleted", removes both odd-named files, and leaves both neighbours on disk. This exercises the whole path from bytes to page form to bytes through the real asset URL and command adapter.

There are edge cases to watch. The file lookups must stay within Zorvo's folders after decoding. A malformed escape should be refused rather than guessed at, and the asset unit test checks that "%GG" gets a 403. The script needs a longer timeout, two minutes, because thumbnails are generated by ffmpeg. The test also needs `<set>` for the set and multiset it compares with.